A note window keeps its record number and its unrolled height in two invisible labels, as text that gets parsed back into a number whenever it is needed. These labels are part of the form's control list even though nobody ever sees them, and tests have to compare strings such as "127" to check a height. I want the note to hold both values as plain numbers, with nothing extra on the form. Opening, resizing, rolling up and down, and saving must behave and write records exactly as they do now.

Right now FrmNote::CreateElements adds two zero-sized Label controls, NoteID and NoteHeight, hides them, and gives NoteHeight the caption "127". Every write to them formats an int with std::to_string and every read goes through app::ParseNumber and a cast. The constructor stores module_.NoteRecNo as NoteID's caption, RecordNumber() parses it back, and NoteHeight's caption is written in the constructor, ApplyRecord, OpenDamagedRecord and GripMouseUp. It is read in CurrentFields when building the header and in RollUpOrDown when restoring the full height. No event is ever connected to either label. They only carry state.

The trouble is that this state lives as text on UI controls. Every access converts between int and string and back, and the form holds controls that exist only as storage. I am replacing both with integer members on FrmNote. NoteID is assigned from module_.NoteRecNo, and NoteHeight is assigned the int directly wherever a caption was set. The readers then use the member as it is. Once NoteID is an int, RecordNumber() is only a wrapper around a cast, so I am dropping it. Callers elsewhere probably use it to find the note's slot when saving or deleting, and they still need a look so they can read NoteID instead. The main_window.h include also looks unused in this file. I will remove it and make sure the build still compiles.

I could keep the labels and just add typed accessors around them. That would leave the controls on the form and the parsing in place, so the real problem would remain. The tests already reach into the note's public members, such as RolledUp, which is an int, so a plain int NoteHeight fits how those members are already inspected.

The "127" default from CreateElements needs care. Every construction path assigns NoteHeight before anything reads it. The new-note branch takes form_->bounds().h after setting kNewNoteBounds, ApplyRecord takes fields.height, and OpenDamagedRecord takes the form height. Even so, the members should get initializers in the class declaration, with NoteHeight keeping 127, so nothing is ever read uninitialized. In ApplyRecord, ButResize is placed from NoteHeight rather than fields.height. The two values are equal at that point, and the grip stays tied to the stored unrolled height even after RollUpOrDown has shrunk the form.

GripMouseUp in the other file also writes NoteHeight's caption and has to switch to a plain assignment. The header must declare the two members as ints in place of the Label pointers and drop RecordNumber. Any other code that touches NoteID->caption() or NoteHeight->caption(), or uses FrmNote::RecordNumber, must follow. I also need to check that nothing counts the form's controls or looks them up by name and expects to find these two.

The tests should compare NoteHeight to integers: 127 for a fresh note and 150 for a rolled-up record being reopened. They should confirm that rolling up keeps the stored height at 127 while the form is 15 high, and that rolling down restores it. The saved record text must not change, for example "127  1" at offset 15 after a rolled-up save. Those checks together pin down that the header written by CurrentFields is identical to before.